The adaptive pattern's preview outline layer can only be produced while the pattern is being generated, because the drawing is woven into the pass that splits and clears cells. Any other place that holds a finished pattern and needs the same outline layer at preview size cannot get it without generating the pattern again. I want that layer to come from the finished pattern alone, and it must look exactly the same as the one generation produces today.

Right now GenerateAdaptivePattern sizes the preview to previewW × previewH with transparent white. In the second pass it walks levels from `levels` down to 1. For each cell it visits, it clears the parent cell at level p+1 when p is below `levels` and u and v are both odd. It then outlines the cell on pattern.drawing, and on the preview too after scaling the corners by previewW/analysisW and previewH/analysisH with Round. Coarse cells get outlined before the loop learns they are divided. That does no harm, because a divided cell's outline is just the outer edge of its four parts, which get drawn anyway.

That same fact means I can drop the interleaving. Once the table holds only the remaining cells, outlining those cells alone gives the same preview layer. So I move preview drawing into a routine that takes the finished pattern and a target size, and generation calls it once at the end. pattern.drawing still gets its outlines inside the loop, at analysis scale, as before. I choose this over copying the scaled loop into each caller, so there is one place that decides how the layer looks.

The new routine has to take over sizing and clearing the preview, because generation no longer does it. It also has to scale with the same Round of x0·scale and (x0+z+1)·scale, or edges will move by a pixel. Shared edges between neighbouring cells still get drawn twice, which is harmless. A test should generate a pattern with a preview, redraw the outlines from the returned pattern at the same size, and expect the two to match pixel for pixel. It should use a source that mixes coarse and fine cells, such as the calm-sky, busy-stripes picture in the adaptive mosaic test.